Database names given to the CLI with -n are broken up: "my-copy.db" becomes a database called "my", and a name with a space is cut short. A path with a character Windows-1255 lacks, such as an accented é, is silently turned into "?" and a wrong file gets written. The CLI should take names and paths whole and refuse a path it cannot name faithfully. A backup onto the database that is currently open should fail.

Today main turns a "-n value" or "-nvalue" argument into text with Utf8ToCp1255 and appends it to the commandLine string, which is parsed again later. That second parse probably splits the name at the hyphen or the space, so "my-copy.db" ends up as "data/my". Utf8ToCp1255 also appears to replace characters it cannot map with "?", so "josé.db" silently becomes "jos?.db". I want the name to go straight into options.dbName, and every path argument to go through one check, PathArgument, built on a PathToCp1255 that returns nullopt instead of guessing. On failure it prints why on stderr and the CLI exits with 2, its usage-error code.

The backup command's --to path probably needs the same check, and the core's BackupTo has to refuse to copy onto the open database. The refusal should give exit code 1, not 2, and leave the database still writable. The test covers both -n forms (separate and joined, hyphen and space), the accented path (exit 2, a message naming Windows-1255, no "jos?.db" created), and a backup onto data/dbase.db, which is probably the open default database, returning 1.